Several source files in the word-addressable I/O code, including the page cache, the archive member lookup and the page-cache tests, have lines that run past the project's column limit. Most are long `fprintf` diagnostics, `pread`/`pwrite` calls and a few one-line conditionals or function bodies. This makes the code harder to read and review side by side, and it keeps the formatter check from passing. I want these files brought into line with the configured formatting style, with no change in behaviour and no change to any message text users or tests rely on.

The code works, but many statements sit on one long line. Examples are the `WA_CONFIG` warnings for `WA_PAGE_NB` and `WA_PAGE_LIMIT`, the `pread`/`pwrite` loops in `read_at` and `write_at`, and the error messages in `qqcopen`, `qqcclos`, `qqcward` and `qqcwawr`. Others are the `c_wa*` entry points, the one-line clamp of `s.trace`, and `c_wawrit`, whose whole body sits on the same line as its signature. The same pattern appears in `scrap_page` and `check_overlap`, in `filepos` and `load_le32`, and in the `PageCacheTest` helpers. None of this comes from a logic fault. The lines were written wider than the style allows.

I'll let the formatter produce the layout rather than hand-wrap each line. Hand wrapping would be inconsistent, and the next formatter run would undo it. The result follows a few consistent rules. Arguments that don't fit break onto the next line and align under the opening parenthesis. Where even the format string doesn't fit, the break goes right after `std::fprintf(` with a continuation indent. A guarded statement like `if (n >= 4) s.trace = ...` or `if (got >= 0) ::lseek(...)` moves its body to the next line. `c_wawrit` gets a normal braced body.

The one place where formatting touches content is a string literal too long to fit. The `qqcwawr WARNING: multiple write attempt ...` message becomes two adjacent literals split between "total" and "needed". Adjacent literals concatenate at compile time, so the bytes printed are identical. I need the split to keep the space at the end of the first piece, and it does.

I have to be careful that the wrapped expressions are unchanged token for token. This matters in the ternary clamp of `v[3]` to `INT_MIN`..`INT_MAX`. It also matters in the bound checks in `filepos` (`nt < nd + 2 || ... || pos + nt * 8 > file_len`), the `INT32_MAX` size checks in `qqcopen` and `c_wawrit2`, and the shift-and-or chain in `load_le32`. Only whitespace and line breaks may move. Operator precedence is unaffected, because no parentheses are added or removed. The lambda `detail` in `qqcwawr` keeps its capture and arguments. Only its format string moves to its own line.

Several tests compare diagnostic output exactly. Examples are the banner "WA_PAGE_SZ = 16384 Bytes WA_PAGE_NB = 3 WA_PAGE_LIMIT = 384\n", the substring "WA_PAGE_LIMIT 5000 lowered to 1280" and the "Debug WA_PAGE_READ requete" trace lines. So every reformatted message must print the same characters as before. The test file itself is also reformatted: long `c.equal`/`c.expect` calls and the `slot_of_unit` expression get wrapped. Its assertions and expected strings must stay literally the same. Other files in the I/O area probably have the same problem and should get a formatter pass too, so the check passes across the tree.

No new test is needed, since behaviour doesn't change. The existing suite, especially the page-cache configuration and frame-boundary tests that capture stderr, should pass unchanged and is the real guard. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run should leave them untouched.